Listing directory sizes from a large export (--du, with or without size sorting) spends far too much time and memory. A full path is built for every directory, even when --max-depth hides most of them, and the walk-order listing is built even when it will not be printed. Only the printed lines should need a path, and the output must stay exactly as it is today.

Right now DuBySize keeps its own depth array and calls tree.Path(dir) for every directory within maxDepth. Path probably walks up through the parents each time, so the cost grows with how deep the tree is. PrintWithBreakdown calls it with -1, so every directory gets a path and a line, and DuListing only applies --max-depth afterwards. On the other side, RunFromExport always builds DuInWalkOrder, through its own explicit stack and tree.Path, even when the format is not Du or when size sorting will throw it away. I want one shared helper, VisitDirectories in walk_tree_paths, that hands out each directory with its depth and a path built as it goes. DuBySize and DuInWalkOrder both use it and keep only lines within maxDepth. DuInWalkOrder will take the Options and return nothing when --du is not selected or sortBySize is set. PrintWithBreakdown will pass options.maxDepth to DuBySize.

The tie order needs care. The stable_sort used to keep equal sizes in directory-index order, because lines were added in index order. The visitor probably goes depth-first, so I carry the directory index with each line and break ties on it explicitly. Tests should check that equal-sized directories still come out in index order, that --max-depth gives the same lines with and without size sorting, and that walk-order output is unchanged.